The shared record list and form machinery can only handle tables where every list column is a form field, in the same order, and every stored column comes from something the user typed. The member list does not fit that. Its card code is typed by the user rather than proposed. The discount is stored from the chosen member type. The list shows columns that the form does not edit, and some form fields are not shown in the list. Its duplicate-code message does not quote the code. I want members, and lists like them, to work through the same add, modify and list path without one-off code.

Today a RecordKind assumes that columns and fields match one to one. The comment on columns says so: one column per field, same order. Save builds the returned list line itself from the typed values, using shownWhenEmpty for empty optional fields on modify. The modify form fills field i from line.at(i). Both of these break once a list shows a column that is not a field, or hides a field. The stored row is also just the fields' columns, so nothing else can be written alongside them. For members, the discount belongs to the chosen type and has to be stored too. Finally, codeTaken always goes through arg(code), and that only makes sense when the message has a %1.

I could special-case members in their own screen. But the generic save already handles required checks, length limits, emptyOnAdd and the code-uniqueness query, and copying all of that is worse. So I widen RecordKind instead. The columns become "whatever the list shows". A new optional hook on the kind returns a QVariantMap of further column values from the database, the stored field values (in field order) and whether this is an add. Save appends those to its column and bind lists. Passing the stored values, not the raw typed ones, means the hook sees the same normalised, emptyOnAdd-filled texts that go into the row.

Because the list line can no longer be assembled from typed values, save should read the row back by rowid with the list's own columns. That way the line matches what a fresh list load shows, money and date formatting included. I'll add a function that returns one row as a ListRow, and rename the out-parameter to shownLine so it doesn't shadow it. The form also needs a function that loads the stored field values of a row by rowid, returning an empty list when there is none. The modify form will take a field from the line when some column's source matches the field's column, and otherwise from the loaded values. It should only query when a field is actually missing from the list.

Smaller points follow. proposeCode may return "" for kinds whose code is typed, and the header comment should say so. The codeTaken message gets arg(code) only when it contains %1. choicesFrom stays, but its comment now describes database-read choices such as member types, and I move it next to choices, where it belongs. The typed() lambda in save can still return a null string, which the later isNull check turns into "". That check can fold into the lambda. The form's choicesFrom call should use the db parameter, because it runs before m_db is certainly set.

Edge cases: on modify, a field not in the list and a failed load gives an empty text, and stored.value(i) handles that. If the read-back finds no row, the line is empty. The derived hook runs only after validation and the code check, so a refused save writes nothing. Existing kinds without a derived hook or a custom proposeCode behave as before. The one difference is that their returned line now comes from the database rather than from shownWhenEmpty substitution. That needs a look for lists that relied on "无" showing after a modify.

Tests should cover several things. Adding a member stores the type's discount. Modifying recomputes it with adding false. The returned line equals what lines() gives for that row, including columns that are not fields. A hidden field is filled in the modify form from the loaded row. A codeTaken without %1 is shown verbatim. And an existing kind such as suppliers still saves and reloads unchanged.